The modal-loop contract is tested in two places. One typed test covers how a loop disables its owner and ends on input end or endModal. A separate test, ALoopOutlivesItsOwnerAndEndsWithItsDialog, covers what happens when the owner or the loop's own dialog is destroyed mid-loop. A reader of the first test's comment gets an incomplete picture of how a loop ends.

I want one test that states and checks every way a modal loop ends, including destruction of its dialog. It must keep today's checks, so the behaviour is documented in one place.

Right now AModalLoopDisablesItsOwnerUnlessTheOwnersCodeDidSo opens an owner and a modal dialog and runs the modal loop several times. It checks that the owner is disabled during the loop and re-enabled afterwards, that endModal and an input pump returning false both end the loop, and that an owner its own code disabled stays disabled. Its comment says a loop ends "when the input ends or when endModal is called". The third ending, destruction of the loop's own dialog, lives in ALoopOutlivesItsOwnerAndEndsWithItsDialog. That test opens its own owner and modal, with this->proc as the modal's proc, and repeats the setup. The two tests describe one contract, so I fold the second into the first and widen the comment to "when the input ends, when endModal is called or when its dialog is destroyed".

The folded part goes at the end of the existing test and reuses its owner, modal and toolkit. The step just before it leaves the owner disabled by its own code. So I call owner.enableWindow(true) first. That puts the owner back in a normal state, so this last run starts from an enabled owner as a fresh owner would. Probably this matters because the loop then disables the owner on entry. When the owner is destroyed mid-loop, the loop must not try to restore a window that no longer exists. Starting from a code-disabled owner would weaken that case.

Then I keep the two runs as they are. The first input pump erases the front of this->owned, which is the owner because it was opened first, and calls endModal. After the run, liveDialogs must hold only &modal. This pins that the loop survives its owner and ends normally. The second pump clears this->owned, destroying the modal itself, and never calls endModal. runModal must still return, and liveDialogs must be empty. Both pumps return true, so the loop cannot be ending because the input ended.

The erase relies on owner sitting at owned.begin(), which holds because it is the first dialog this test opens. That ordering is worth keeping in mind if the opening sequence ever changes. Once the owner is erased, the reference owner dangles, so nothing after that point may touch it. The added lines don't. The removed test used this->proc for the modal; reusing modal with modalProc should make no difference to these checks, though it may add entries to this->log. That should still get a look if anything asserts on the log afterwards.

The standalone test's name also has to come out of the REGISTER_TYPED_TEST_SUITE_P list. Typed-test registration rejects a name with no matching definition, so leaving it would break the build. The merged test should pin three cases: an owner destroyed mid-loop is left alone, endModal ends the run, and the dialog's own destruction ends the loop, with liveDialogs reflecting each state.